When lcdump converts a list into an output directory and a file-size limit stops a write, the run should not be killed and no truncated output should be left in place. That file should fail and be reported as on a full disk ("File too large"), and the run should go on.

Under RLIMIT_FSIZE, the kernel sends SIGXFSZ on a write past the limit. Unless that signal is ignored, its default action kills the process, so lcdump probably dies before it reports anything. Even with the signal ignored, the write fails with EFBIG. If the output is buffered, a small file's only real write may happen at close. So an unchecked close error could let a short file be renamed into place. I want the SIGXFSZ path to turn into an ordinary write error on that file. That error has to be caught both in the middle of writing and at close, then cleaned up the same way a full disk is.

The test harness needs a file_size_limit in RunOptions, applied with set_limit(RLIMIT_FSIZE) in the child next to the address-space limit. The test should use -list with a limit of 100 bytes and two sizes. Three records fail only at close, and 20000 records fail mid-write. Each case should print "Error: can't write …/star.txt: File too large" and the one-of-one summary, exit with 8, and leave the out directory empty.